The sound SNR benchmark tool only reads WAV files, because it parses its input with the WAV parser. Now that titlekit accepts FLAC, Ogg/Vorbis and the other formats libsndfile reads, the benchmark should accept the same files. That way speech can be measured from whatever format it comes in.

Today the tool reads the whole file named in argv[1] into a byte vector and passes it to ParseWav. It prints the error with the file name and exits with 1 on failure. The usage comment says FILE.wav. Elsewhere, titlekit's Encode and the title source loader now read input through ReadAudio from authoring/audio_file.h, which handles WAV, FLAC, Ogg/Vorbis and other kinds. The benchmark should use the same reader, so it measures the same input the encoder actually gets. I'll swap the include from wav_file.h to audio_file.h, call ReadAudio on the bytes, and update the usage comment.

The source loader treats ReadAudio's result as a PcmSound, and the manifest says multichannel input is mixed to mono. That is probably ReadAudio's job. The benchmark's error path stays the same, since the result still exposes error() as a string. I should check that the rest of main, which compares against the unquantised source and feeds EncodeSound, still compiles with ReadAudio's return type. I should also check whether bench/sound_snr.sh assumes .wav inputs. A quick manual run on a FLAC file would confirm it works.